When lenses are refined on a rig of more than two cameras, nothing holds the focal lengths and optical centres near their calibration. With narrow rectilinear cameras that overlap in thin strips, a shift of a camera's optical centre looks almost like a turn of that camera. Left free, the centres wander off with the noise of the matches, and the turns absorb the difference. Every refined lens should be held near its calibration, not only those of two-lens rigs. How strongly focal length and centre are held should be a user-tunable option, with the present 1 % as the default.

Today RefineRig adds a LensPrior residual to each lens only when the rig has two cameras and refineLens is on. The prior's sigmas are fixed file-level constants: kPairFocalSigma is 1 % of the focal length, and kPairCentreSigma is 1 % of the image circle's radius, or half the smaller format side when there is no circle, clamped to at least 1. On larger rigs, refining lenses makes the turn constant and leaves the lenses with no prior at all. The assumption behind that was that the parallax over many overlaps pins them. For fisheyes that may hold. For narrow rectilinear cameras it does not: the centre shift and the turn are nearly degenerate within a thin strip.

So I want the prior on every refined lens, whatever the camera count. The other option would be a special case for rectilinear or narrow cameras, but detecting narrowness is fragile. A weak prior costs little where the overlaps do constrain the lens, because the matches dominate. The sigmas move into RefineRigOptions as focalSigma and centreSigma, both defaulting to 0.01, so the two-lens behaviour stays numerically the same. The constants go away.

One edge case: a camera with no matches (perCamera of zero) should get no prior block. Otherwise its lens parameters enter the problem through the prior alone, which adds nothing. The rest of the gauge handling stays as it is: the turn is constant when lenses are refined on a non-pair rig, and the pair keeps fixed-lens gauge. The comment needs rewriting to explain the general prior rather than the pair-only one. The options doc and the README section it cites also need updating; the comment now points to "Lens priors" rather than "Two-lens rigs", so that section probably needs renaming.

A test should build an eight-camera rectilinear rig at 640x480 with a 2° rotation error, a 0.3 focal error and a 1.5 centre error, using about 1500 noisy observations. After refinement, each camera's centre shift should land within 2 pixels of the truth and its focal ratio within 0.004. The existing two-lens ring test should still pass unchanged.